On Windows without the right to make symbolic links, and under Wine, which makes none, the make-demo test fails on its case of a link. That failure is about the system, not the tool. The case should be left out on such systems so the remaining cases still run.

The make-demo test walks a table of cases. Each case prepares a folder in a temporary directory, runs plorik-make-demo and checks the exit code. One case prepares the demo folder as a symbolic link. Windows lets only some users create symbolic links, and Wine creates none. On those systems the prepare step fails, and that case reports a failure that has nothing to do with the tool. The other cases in the same loop still make sense there. So I don't want to skip the whole test with GTEST_SKIP. I only want to skip the link case.

I'll include TestSystem.h and use linksCanBeMade(). For any case whose name contains "link", I'll `continue` before the SCOPED_TRACE when links can't be made. The other loop-based tests pick out their link cases by name the same way. The name match is loose, so no case that doesn't use a link should have "link" in its name. On POSIX linksCanBeMade() always returns true, so no case is left out there.